Some feeds stand still after a taxi, but their positions keep creeping forward by a fraction of a knot. Meanwhile the reported speed either stays at the taxi speed or falls off slowly. Today such a stop is not held: the aircraft keeps moving, hops after the creeping place, or sets off before its feed does. It should stand while its feed stands, whatever speed the feed reports, and set off together with the feed. It should then make up the distance crept at a taxi, with no jump. This must hold for reports every second and for thinned reports every 5 or 10 s.

Today a stop is held through creeping positions only when the report also reads as standing. In `standsAtItsStop`, the repeat branch requires `rec.groundSpeedKt <= kStandingKt` on top of a drift no faster than `kJitterKt`. The same speed test sits in the `drifts` condition of `lf_markStop`. A feed that keeps its taxi speed while parked therefore never qualifies, and neither does one whose speed decays over a minute. Once the place leaves the stop's box, the stop is lost and the aircraft hops after the creep. `repeatsItsLastPlace` also rejects any report above standing whose speed differs from the last one by more than a jitter in either direction. With thinned reports, a slowly falling speed drops by more than a jitter between samples, so the report no longer counts as a repeat either.

The place is the truth here, not the speed. I'll drop the speed test from both the repeat branch and the drift branch. The repeated place plus a drift rate under a jitter is enough to say the feed stands. In `repeatsItsLastPlace` I'll make the speed test one-sided: the report is refused only when the speed rises by more than a jitter while the place stays, because a rise like that means the feed is setting off. A falling speed or a stale one still counts as a repeat. Reports given again with the same time stamp remain excluded by the `dtSec > 0.0` check.

There is a second flaw in the drift measure. `noteStop` starts the stop at `p.tick`, the first point made a stop. But the feed already stood at the point before it, `last`, which has the same place. Starting the clock late shortens the time in `driftKt` and inflates the rate, so a slow creep can look faster than a jitter early on. Starting the stop at `last.tick` measures the drift over all the time the feed stood.

Holding the stop creates a new problem. The stop point keeps the aircraft at the original place while the feed's place has crept on, up to tens of metres over a minute and a half. When the feed sets off, the aircraft must cover that gap. Otherwise it hops forward, or the way planner has it start too early to hide the gap. So in `lf_markStop` I'll record on the stop point, as a new `creptM` field, the distance from the reported position to the stop, in metres.

That field has to travel. It goes into `StreamPoint`, `GroundWayPoint` (copied in `groundWayKeepHead`) and `GroundWayCache` via `buildWay`. `feedPlaceAt` then uses it when the feed sets off from a stop. It treats the crept distance as already run by the feed and accelerates only over the rest, clamped to leave at least `kLegM`. The result is that the aircraft sets off with its feed and catches up at taxi speed. Take-off rolls are left alone, since they set off from their line-up. Rotorcraft still return before any of this.

The test should add a creep helper to the made-up taxi: a taxi, then 90 s of creeping positions with the speed going from one value to another, then a taxi again. It should cover several cases:
- a stale speed that rises slightly (12 to 13 kt);
- a speed falling sharply (12 to 2 kt) with reports every 10 s;
- a constant 12 kt reported every second;
- a near-standing speed rising to 6 kt.

Creep rates should span 0.05 to 0.46 m/s, and each case should be judged from the start and from 90 s with no findings. The last case matters because it checks that a rising speed at a creeping place still holds, as long as each step stays under a jitter.